The helper that sets up another process holding a lock (either on a path itself or on the user's lock of it) is defined only in the engine test support. Other suites, such as the atomic-file and page-file tests, repeat the same setup by hand. One shared helper in the platform testing utilities is wanted, so every lock-contention test sets the lock up the same way.

Today LockHeldElsewhere is defined in the engine test support header under the enginetest namespace. It builds a private lock folder and installs a ScopedCommitLock pointed at that folder with the case's wait and a try counter. It writes the commit lock file, then takes a HeldLock on either that file or the path itself, depending on usersLock. The atomic-file test and the page-file test repeat this: a locks TempFolder, a local tries counter, ScopedCommitLock, commitLockFile, and HeldLock. The duplication in the atomic-file test exists because the helper lives in the engine layer and the platform tests cannot reach it.

I am moving it into platform/testing as testing::LockHeldElsewhere. It keeps held() and tries(), so the callers shrink to one line and read held.tries() or stalled.tries() where they used a local counter before. The engine support drops the class and its HeldLock and ScopedCommitLock includes. This file and the SpeedLog test switch from enginetest:: to testing:: and include the new header. The moved class needs its own temporary folder without the engine's TempFolder subclass, and the "tess-locks" label probably stops mattering. The page-file test wrote its lock file with writeFileAtomic, while the helper writes it with writeFileContents. The expected "N held;" counts should not change.